The program can only work out a statement for one file of figures at a time. Users with many files want to pick several at once, choose a folder, and have all the statements written there. Tests must be able to drive this without real dialogs.

The Platform interface gives the program its desktop dialogs. Its only file dialogs today are askFileToSave and askFileToOpen, each returning a single path. The new statements-for-several-files command needs two more: a multi-select open dialog, which returns a QStringList that is empty when cancelled, and a folder chooser. I am adding askFilesToOpen and askFolder as pure virtuals. That means every implementation has to override them: the real QtPlatform, the silent fake that returns nothing, and this recording fake.

In the recording fake I follow the existing fileChosen pattern. It gets plain filesChosen and folderChosen members that the test sets in advance and the fake returns unchanged, so an empty value means the user cancelled. Tests should pin down several cases. The command should stop quietly when filesChosen is empty, and also when folderChosen is empty. When both are set, the files should be worked out and the summary should reach messages through showMessage.